The server code and its tests have drifted from one consistent layout. Some long string concatenations break before the `+`, others after it. Trailing comments are padded to uneven columns. `statusText` keeps each `case` and its `return` on one line. The `<chrono>` include sits out of alphabetical order. Several calls run past the line width the rest of the code keeps to. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that later diffs show only real changes and a format check passes cleanly.

The security test file builds many raw HTTP requests by concatenating literals with tokens and ids. Some statements put the `+` at the start of the continuation line, as in the chunked POST in `OversizedBodiesGet413` and the 411 case in `OtherMethodsAndBodiesWithoutLengthAreRefused`. The trailing comments on the `badTokens` entries are aligned two columns further right than the formatter wants. A few `EXPECT_EQ` and `EXPECT_NE` calls, and the `two` request in `MissingOrMalformedTokensGet401`, overflow the line limit and are wrapped by hand at the opening parenthesis. None of this is wrong in behaviour. It only differs from what the formatter produces, so every edit nearby drags in unrelated whitespace noise.

The cause is that these lines were written or hand-wrapped without running the formatter, or under different settings. The consistent fix is to reformat rather than hand-tweak a few spots. The style the formatter applies is clear from the other files I am touching alongside this one. Binary operators go at the end of the line. Case labels go on their own line with the `return` indented beneath. Includes are sorted. Overlong calls break after the open parenthesis with a continuation indent. I follow the same rules here instead of inventing a local convention, so the three files stay in step.

The main risk in reflowing string-building code is changing what gets concatenated. In the PUT requests in `OversizedBodiesGet413`, pieces like "/parts/1 HTTP/1.1\r\nHost: x\r\nConnection: close\r\n" and "X-Device-Token: " are adjacent literals. The compiler joins them before any `+` applies. Splitting them across lines or moving the `+` does not change that, as long as no `+` is inserted or dropped between adjacent literals and no literal is split or rejoined. I check each reflowed statement: the same literals, the same `+` operands (`id`, `alice->token()`, `mallory->token()`), in the same order. The `Expect: 100-continue` head keeps its "Content-Length: 1000000" line and blank-line terminator unchanged. The escaped title string in `HtmlInATitleIsEscapedOnTheSharePage` is one literal and only moves to its own line. The `badTokens` values stay byte-for-byte the same, including the non-ASCII "\xc3\xa9" entry.

In the other files the same care applies. The `statusText` switch keeps every status code and reason phrase and its `default` branch. The lambda in `bodyReader` only gains line breaks. The `set_payload_max_length` argument is the same expression. The logger line joins the same pieces. Moving `<charconv>` above `<chrono>` cannot change meaning, since neither header depends on include order. The crash test's `head` string only moves its `+` operators.

I could instead turn formatting off around the test's request-building blocks to keep the hand layout, which some may find easier to read as HTTP. But that leaves the format check with exceptions to maintain. The formatter's output is readable enough, so I prefer having no special cases.

No test needs to change in meaning. The existing suites should pass unchanged. `MissingOrMalformedTokensGet401`, `OversizedBodiesGet413`, `HtmlInATitleIsEscapedOnTheSharePage`, `OtherMethodsAndBodiesWithoutLengthAreRefused` and the crash test should report the same statuses as before, though that alone does not confirm the requests on the wire are identical. What should newly hold is that running the formatter over these files leaves them unchanged. Any other files in the project that still differ from that style probably need a look as well.